The whole-song benchmark reports only times today: how fast a transformation runs and how that compares with reading the same file. It says nothing about memory. The transformation path now grows work blocks when a step's output exceeds the fixed headroom, so we need to know how much memory a read, a round trip (read and save) and a full transformation of the large 16-track song actually take at their peak. Report each one in MiB and as a multiple of the file size, beside the existing timings, so that memory growth shows up in the same run.

The benchmark file has two measurements today. BM_ReadSong times a read. BM_TransformSong loads the style, sets QV_CONV_SEED, and then, on each iteration with timing paused, builds a CQV130Doc from the song image. It selects every track, attaches and extracts a working set, fills a TransformRequest with the style defaults, and times RunTransformation alone. From these it reports events per second and a ratio to the read time. Nothing records memory. That matters more now that ConvertTrackWithRoom can retry a track in a block with a larger headroom when a plug-in frees the block because its output does not fit. A regression there could inflate memory use without changing the timings much.

I want a new benchmark for peak memory that runs the same song through three paths. The first is a plain CSong::LoadSmf. The second is a round trip, LoadSmf followed by BuildSmfImage. The third is the full transformation path, ending with the document's BuildFileImage. Setting up the transformation is the same code BM_TransformSong already runs. So I'll pull it into a small PreparedRun struct that owns the doc, the working set and the request, with a Load method that can optionally report the load time. Style loading moves into a LoadStyle helper too. BM_TransformSong keeps its behaviour and only calls these helpers.

Measuring peak memory inside one long-lived benchmark process is unreliable. The song image is cached, earlier benchmarks leave freed heap pages that malloc would reuse without raising RSS, and VmHWM only ever rises. So each measurement runs in a forked child. In the child, malloc_trim(0) returns free pages first. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS. The child then reads VmRSS, runs the work, and reads VmHWM. The difference in KiB travels back over a pipe, and the parent waits for the child. Because each child starts from a copy of the parent, one measurement does not hide the next. This is Linux-only, which the benchmark already assumes through setenv and the plug-in folder.

Failure handling stays simple. If pipe or fork fails, clear_refs cannot be written, the work returns false, or the read from the pipe comes up short, the result is -1. The benchmark then skips with an error rather than reporting nonsense. The child leaves with _exit, so no destructors or atexit handlers from the benchmark framework run twice.

Reporting: in the child the song image is already resident, so the delta leaves out the file image each path starts from. I add the file size back to each result, since qvsmf holds that image too, and report read, round trip and transform both in MiB and as times the file. file_MiB is reported as well for reference. One iteration is enough because the work is deterministic with the seed set, and each path runs once per iteration anyway.

What to check by running it: the counters for the three paths should appear, with read at or below round trip and the transformation above both. The numbers should stay stable across runs. The existing transform timings and ratio_to_read should be unaffected by the refactor. Correctness of the larger-block retry belongs in the chain runner unit tests, not here.